A render target can be released by a script while a render pass is still drawing into it. The pass is then left using a deleted target, and a released target can stay recorded as the current one. A target should stay valid for as long as any pass is using it. Once it is released, it should no longer count as current.

Buffer derives from Object today. Whatever is drawn goes to the driver's current target, which GetCurrent and SetCurrent store as a plain Buffer pointer. Nothing ties the target's lifetime to the pass using it. If a script releases the buffer during a pass, the pass can touch freed memory, and the static current pointer can keep pointing at it. Window, Entity and Component are moving to the Keepable base in this same effort. Window's context pointer is also becoming a Keepable pointer. So Buffer should derive from Keepable too, instead of getting its own ad-hoc reference count.

I override Retire so that a released target clears itself from current when it is the current one. The render pass code still has to be checked, and where it is missing it needs to take a keep on its target for the length of the draw. Subclasses that override Retire, such as the window context, should probably call up to Buffer::Retire.

A test should release a buffer from a script in the middle of a pass. It should check that the pass finishes without touching freed memory. It should also check that GetCurrent no longer returns that buffer once it has retired.